Freeing a report with many data bands, each of which carries its own record-counting dataset, is slow. Every dataset destructor searches the global dataset list from the front. Teardown should stay roughly linear in the number of datasets, so that large reports close promptly.

Today the TfrxDataSet destructor takes the list lock and calls Remove(this) on frxGlobalDataSetList(). That is probably a search from the front of the list for the first match. An owner frees its components last-made first, so the dataset being destroyed usually sits near the end of the list. Each removal then walks nearly the whole list, and freeing n datasets costs about n squared comparisons. Reports with many data bands make this visible.

I keep the lock and search the list myself, from Count() - 1 down to 0. On a match I call Delete(i) and stop. In the common reverse-order case the match is at or near the last index, so each removal is cheap. When the dataset is not in the list, nothing happens, and Remove probably behaved the same way, but I should check that. Adding a reverse-search mode to the list class would be an alternative, but it changes shared code for one caller. A test should free an owner with many datasets and check that the global list ends empty and that datasets freed out of order are still removed.